Session and file operations in the storage layer report failure as a bare integer code. The caller must then go back to the session to read the error text, file and cause, and that record can be overwritten by the next operation. Callers also drop the returned codes without any warning. Operations should instead return one result value that carries the code, the locale's text, the file and the cause, and that reads as success or failure. Where ignoring the result is risky, such as starting or committing a transaction, the compiler should flag it.

Today Session::setError stores the code, the locale's text, the cause and the file in the session's last-error fields and returns only the integer code. fromSqlite maps an SQLite result to one of our codes and passes it through setError. begin, commit, beginRead and rollback return those ints, and attach reports through an int out-parameter. A caller that wants the text has to call lastErrorText() before anything else touches the session. Nothing in the signature makes anyone look at the result, so a discarded commit failure goes unnoticed.

I want setError to keep writing the session record exactly as now, so lastError() and friends still work. It should also return a Status built from the same values. When the code is 0 it returns an empty Status, which should mean success. Otherwise it builds one from the code, lastErrorText_, lastErrorFile_ and lastErrorCause_. I build it from the stored members, not from the parameters, because cause has been moved into lastErrorCause_ and the parameter's value is unspecified afterwards. Keeping setError as the single place that both records and reports means the two cannot drift apart.

The same type then flows outward. fromSqlite returns what setError returns. begin, commit, beginRead and rollback return Status. In commit, the failure captured before the ROLLBACK is a Status, so the original error is what the caller gets back. attach takes a Status& so makeEmptyFile can hand it on or substitute Status(kCannotCreate). I mark begin, commit and beginRead [[nodiscard]] in the header, but not rollback, since callers often roll back while cleaning up and have nothing to do with the result. exec has no caller that uses its value, so it becomes void while still recording the error through fromSqlite.

Several call sites depend on Status behaving like the old int. DataFile::create tests makeEmptyFile's result in an if, so Status needs an explicit boolean test that is true on failure. create also passes that Status back into setError, and tellsWhyNotMade receives one too. Those need a look: either Status converts to its code, or setError and tellsWhyNotMade need a Status-taking overload. When DataFile::notOpen has no session to record in, it returns a bare Status(kFileNotOpen). View's fail and succeed follow suit. View needs a way to turn an int from a lower layer into a Status that carries the session's recorded text. The header comments that name numeric codes should name the constants instead.

A test should check four things. First, that a failed begin on an unopened file returns a Status whose code, text and file equal lastError(), lastErrorText() and lastErrorFile(). Second, that a successful commit yields an empty Status and clears lastError() to kNone. Third, that a commit that fails under a held reader lock returns kFileLocked with SQLite's message as the cause, and that the transaction has ended. Fourth, that the Status from a failure keeps its text after a later operation overwrites the session record.